When the program is installed with the binary in a bin folder and its data in share/tastivo, help cannot find the help collection because it only looks next to the executable. Help should work both from a build folder and from an installed layout.

Right now HelpEngineFolder returns the folder a caller set through SetHelpEngineFolder. Otherwise it returns QCoreApplication::applicationDirPath(), and the start-up code builds the help file path from applicationDirPath directly. That works in a build folder, where tastivo.qhc sits beside the binary. It fails for an install that puts the program in <prefix>/bin and its data in <prefix>/share/tastivo. I could make the install copy the collection into bin, but that puts data in the wrong place. So I'll give the header a constant for the installed data folder, "../share/tastivo", relative to the executable's folder.

The lookup then goes in this order: a folder chosen by a test, the executable's folder if the collection file is there, the cleaned installed path if the file is there, and otherwise the executable's folder. The last step keeps today's behaviour when neither location has the file. Start-up should join the folder from HelpEngineFolder with kHelpCollectionName instead of hard-coding the path. Tests should cover each of the three outcomes and show that an explicitly set folder still wins.